When a fighter's contract runs out and he leaves as a free agent, he stays booked on the organization's future cards. Retired or withdrawn fighters come off only the next card after today, not the later ones. Released, retired and withdrawn fighters should come off every card after today, so that booking can fill those spots again.

Right now releaseExpiredFighters takes no date. It erases the fighter from the roster but never touches events, so his bouts stay on upcoming cards. withdrawFromNextEvent walks the events, skips the past ones, and returns false if it meets an event held today. Otherwise it pulls the fighter from the first later event and returns. Any events after that one keep him. So I'm renaming it withdrawFromLaterEvents. It first scans all events for one dated today and refuses if it finds one, since he can't leave a card on fight day. Then it withdraws him from every event dated after today.

Release needs a date, so World::processContractExpiries passes its date. In the release loop I withdraw with clearPlayer false for every event after today, with no fight-day refusal, because the contract ending can't be put off. A test should check that a released or retired fighter is gone from all future cards, and that a card held today still blocks retirement and withdrawal.